The update link's text is always pure blue (0, 0, 255). Against a high-contrast or dark desktop it can be hard or impossible to read. The link colour should follow the desktop's colours and change if they change while the window is open. The links' accessible names and descriptions should be the same on every front end.

Today the layout table marks the update link with blueText, and the comment there promises red 0, green 0, blue 255 without exception. The Qt front end carries a fixed kLinkColor and puts it into the widget's palette while building the control. It also sets the two links' accessible names and descriptions as hard-coded string literals in DescribeForAssistiveTools. A fixed blue ignores the window background, so on a dark style or under high contrast it may barely show. The Win32 side probably has its own copy of those strings as well. My plan is to move the names and descriptions into the shared layout as LinkName and LinkDescription, returning an empty view for roles that are not links, so both front ends read them from one place.

In Qt I will choose the colour in ColorLinks from the palette's Window, Link and WindowText colours, and call it again on PaletteChange. Qt 6.4 cannot report whether high contrast is on, so the palette has to stand in for that. The blueText comment then only promises blue where blue reads. Tests should check that a screen reader gets those names through IAccessible, and that links still open their address with SW_SHOWNORMAL. The Win32 window needs a hook for high-contrast mode, because Wine cannot turn that mode on.